Whole-track decoding into one in-memory buffer is still part of the audio decoder's public interface (decode_file_to_pcm and decode_bytes_to_pcm). Clip export reads its source through it, so a long track is held in memory at once just to cut a short section from it. It also keeps a second decoding path, with its own guess at how much room to reserve, next to the one the player uses. Clip export should work from the decoded chunks as they arrive, and the whole-track entry points should go. The decoder then has one path, used by playback, the tests, the benchmark and the fuzzer.

Today `decode_frames` is one long function. It opens the source as a container limited to the listed formats and picks the first audio track with a codec, discarding the others. It stores the duration the container states, opens the decoder, seeks to `start_at` when that is positive, and runs the packet loop with a final drain. Two callers sit on top of it: `decode_loop`, which feeds the player's chunks, and `decode_whole`. The second one appends every frame into a single `DecodedAudio` vector. It reserves room up front from the stated length, but only up to the file's byte size times `kMaxSamplesPerByte` (16), and it advises huge pages on that buffer. It is the only reason `common/memory.hpp` is included here.

The need comes from clip export. It read the whole source through this path and only then cut out frames, so memory grew with the track rather than with the clip. Now that the clip code cuts its section from chunks as they come, nothing in production calls `decode_file_to_pcm`/`decode_bytes_to_pcm`. The header comment names transcoding as a user too, and that still needs a look before I remove them. If anything else calls these functions, it has to move to `decode_loop` first.

I could keep `decode_whole` as a convenience, but then the reservation heuristic, the bytes-per-sample bound and the huge-page advice would stay with no real caller, only tests. Removing them is cleaner. With `decode_loop` as the single consumer, I also want `decode_frames` to read as its steps. So I split it into opening the container, picking the audio track, opening the decoder, and the packet loop, each returning a `std::expected`. `decode_frames` then only sequences them. Behaviour should not move: the format and protocol whitelists are unchanged. On a failed `avformat_open_input` the error text goes straight out, since the context is already freed. The seekable flag still applies to growing, seekable sources. The error is still "no audio track" when none qualifies. The duration is still stored before the decoder opens, from the track's time base alone, since some demuxers learn the rate only from the first packet. The seek still comes after the decoder opens and is followed by a flush. A NaN or non-positive start still skips the seek, and a failed seek still decodes from where it stands.

Edge cases to respect are mostly about ownership. The `Demuxer` stays in `decode_frames`, so its destructor cleans up after whichever step fails. The `r` that used to be shared now lives locally in each helper that uses it. Retirement is still checked at the top of every packet read, and the final `avcodec_send_packet(nullptr)` drain still runs only on a clean end of file.

Elsewhere, the header loses `DecodedAudio` and the two functions, and `new_decode_control` gets a comment of its own. The tests move their accumulating sink into a small testing helper and decode through `decode_loop`. The `text.mp3` assertion made through `decode_file_to_pcm` goes, and the table of failure texts above it remains. The whole-track tests go, including the one about a stated length the file cannot carry, since the reservation logic is removed. The benchmark counts chunk samples from `decode_loop`, which is a fairer match for ffmpeg decoding into the null muxer. The fuzzer drives `decode_loop` over `bytes_source`.

The tests should pin down that bytes and file sources of the same Vorbis fixture decode alike through the loop. A start at 0.5 s should yield between 30 % and 60 % of the full decode's samples, and a moved generation should stop the loop at the expected chunk count. The non-audio and missing inputs should keep their exact error texts.